The existing test of estimate_light with a manifest checks only the default search space. It should also confirm that a user-given --space is honoured: estimates must come only from that space, and the reported share of better candidates must match the space's size.

The current test already runs estimate_light with --model-set 0 and --test-set 1 against m.csv and checks that most estimates land near the true light. Nothing checks a narrow custom space, so an estimate could fall outside the requested lights or be scored against the wrong candidate count unnoticed. I'll rerun the same command with --space 8,40,41,1,1,2,1, which the new comment describes as the eight lights at slant 50. The code that parses that string probably needs a look to confirm this meaning.

For each output row I skip past the path field by finding the first comma after "photos/", which assumes paths contain no commas. I then expect exactly 11 numbers. The slant field should be 50. The tilt should be a multiple of 45, and I use std::remainder so any wrap or sign convention still passes. The share-better field times 8 should be an integer. An exact comparison is reasonable there because k/8 prints and parses exactly.